At fractional display scaling, the button's retained face image can come out one device pixel wider or taller, or narrower or shorter, than the area Qt actually gives the button on screen. The size depends on where the button sits in its window. The face then scales or leaves a seam, and the button's edges look soft or cut off. The face should always be drawn on exactly the device pixels the button covers. It should also follow the button when it moves to a place where that count changes, so buttons stay crisp under any layout.

Today LayOutFace sizes the face as round(width × ratio) by round(height × ratio). Apart from a resize, it redraws only when devicePixelRatioF differs from the stored ratio_. That check is made in FollowRatio, in paintEvent (through a queued FollowRatio) and in showEvent. But Qt does not give a widget round(w r) device pixels. It covers the pixels from round(left × r) up to round(right × r) of the window. At a ratio like 1.25 or 1.5 that span can be one more or fewer than round(w r), depending on the widget's position. So the retained image, drawn at (0,0) with the ratio it carries, no longer matches the pixel grid it lands on. And nothing redraws it when only the position changes, because the ratio is the same.

The fix is to work out the size from the button's place in its window. I map (0,0) to the window, or use the origin if the button is a window itself. Each axis then spans qRound((from + length) × r) − qRound(from × r). LayOutFace uses that for buttonWidth_ and buttonHeight_. A check compares both the ratio and this span against the stored size and replaces the bare ratio comparison everywhere. FollowRatio becomes FollowDevice, since it now follows the device pixels and not just the ratio. The calls in the event handler for DevicePixelRatioChange and ScreenChangeInternal need the new name, and so does the header. A moveEvent override calls FollowDevice, so a move that changes the span redraws the face, including the captured background for type 11. The paintEvent path still catches changes that no event reports, such as a parent moving within the window. There, one paint shows the old face and the next shows the new one. Clamping the size to round(w r) would not help, because the mismatch comes from where the widget sits, not from rounding its width.

Edge cases: at integer ratios the span always equals w·r, so nothing changes there. A move that keeps the span the same does no work. FollowDevice still bails out while busyCapturing_. Moves that come before any layout make DeviceChanged true, but the early layout is harmless. The header comment describing the face size needs updating to say "one more or fewer by its place".

A test should set a fractional ratio, place buttons at offsets where the span differs from round(w r), and check that the face image's pixel size matches the span. It should then move a button across such a boundary and check that the face is redrawn at the new size, and that at integer ratios moves never trigger a redraw.